A number of lines in the form's input handlers run past the project's line-length limit: the ray-order method check in cboType_click, the Lee-diagram error message in cboDistrib_Change, the label-hiding loop in cboWave_Click and the replot condition in chkComponents_Click. They are hard to read side by side and in review, and they fail the project's format check. I want them, and the same kind of overlong lines in the neighbouring sources and tests, wrapped to fit the limit. The program must behave exactly as it does now.

The handlers are correct. They are just too wide. In cboType_click, one IsOneOf call lists eight methods, from kMethodDebye to kMethodSurfaceWave. On the next line, a one-line if bumps cboRays to "2" for Airy when it reads "0" or "1". cboDistrib_Change passes the Lee-diagram message, the button style and the title to msgBox in one long call. cboWave_Click hides six labels in a single-line for. chkComponents_Click packs its yellow-background, stale-results and run-state test onto one line. None of this needs new logic. The only need is to make the code fit the width again.

I'll let the formatter do the wrapping rather than break lines by hand. That keeps line breaks, continuation indentation and aligned initializer lists consistent, so a later formatter run will not reshuffle them. I'll keep the unbraced single-statement ifs and fors as they are, with the body moved onto its own indented line. I won't add braces, because that would mix a style change into a pure reflow. The main edge case is checking that each body still belongs to the same if, and that the grouping parentheses in the chkComponents_Click condition survive. The `codes.runState == kRunNewPlot || runFlags.resultsFromFile == 1` part must stay grouped, or the && and || would combine differently. The IsOneOf list must also keep all eight methods.

The same reflow goes into the other sources that break the limit. These are the event-dispatch test's case table and control list, the key-down handler and showHiddenMenus, and Form2's wiring, picture scaling and cboScale item list. Every file then passes the same format check. Nothing changes at run time, so no new test is needed. The existing tests, including the one that checks every control event reaches its handler, should pass unchanged. A formatting check in the build is what should keep this from coming back.